The open-loop benchmark reads the server's idle resident size after only 5 seconds without requests. The server keeps its memory until 20 seconds of quiet have passed, so idle_rss_mb reports memory the server is still holding, not what it keeps once it has given memory back. The default wait should run past that quiet period so idle figures mean something.

Today g_idleSeconds defaults to 5, and bench_open_loop measures idle_rss_mb after that much silence. The server only releases memory after a quiet period, server::kQuietBeforeGivingBack, which is 20 seconds going by the comments. So the default idle reading comes before any release and overstates the idle footprint. Raising the number to 25 in this file alone would fix it, but the same stale 5 also sits in the other closed-loop bench's Options. Each copy would drift again whenever the server's quiet period changes. So I'm deriving the wait once in the shared bench header as kIdleSeconds: the server constant's count plus 5 seconds of margin. Both benches then use it as their default.

The header comment should give the 25-second default and say why. The --idle_seconds flag can still override it. The bench_answer_memory usage example also moves its quick-look idle time to 25. A check worth having: kIdleSeconds stays above kQuietBeforeGivingBack in seconds.